Screen reader users cannot tell what the plugin viewer window's main controls are. The plugin item list and the Add and Remove bevel buttons have no accessible name, so VoiceOver and similar tools read them as unnamed controls. The Add and Remove buttons also have no tooltip explaining them to sighted users. Give these controls clear accessible names and short descriptions.

In CreateControls the list box gets an object name and a tooltip (kListHelpTag), but no accessible name. mBtnAdd and mBtnDelete are BevelButtons that show icons; the center icon alignment on Delete suggests it has no text at all. They get a bevel, icon alignment and a disabled state, and nothing an assistive tool can announce. I'll give the list the accessible name "Plugin items". Each button gets a name ("Add", "Remove") and a tooltip saying what it does. Rather than write the sentence twice, I'll reuse that tooltip as the accessible description.

These are plain property setters on QWidget. They don't change the connected Action handlers or the enabled logic, and a button that starts disabled keeps its name. I assume BevelButton draws its own face and so doesn't forward any label text to accessibility. That still needs a quick check, so I don't end up with conflicting names. A test should build the window and check the accessibleName and accessibleDescription of "ListBox1" and of both buttons. It should also check that each button's description equals its tooltip.